The helper that decides whether a connection's socket is an `ssl.SSLSocket` returns a bare int with three meanings: 1 or 0 for the answer, -1 for a failure, and 2 for "this connection keeps no `_sock`, ask the server instead." Putting that last sentinel in the same integer as a real answer is easy to misread, and the caller has to test against a magic number. The answer, the failure and "don't know from the socket" should stay clearly apart, with behaviour unchanged.

Today `socket_encrypted` looks up `_sock` through `PyObject_GetOptionalAttr`. On 0 it returns 2, on a negative result it returns -1, and otherwise it checks the socket against `ssl.SSLSocket` and returns the result of `PyObject_IsInstance`. `encrypted` compares against 2 and wraps anything else in `Truth`. A reader has to know that 2 means "no socket, no error set". Related code elsewhere is moving to `Truth` and optional results for the same reason, for example `connection_closed` and `error_number_object`.

I'll have the function return `std::optional<Truth>`. An empty optional means the attribute is absent and no error is set. Otherwise the `Truth` carries 1, 0 or -1, so a lookup failure from either the attribute or the `ssl` module stays a failed `Truth` and is not mistaken for "absent". `encrypted` then returns `*by_socket` when it is present and falls back to `server_says_encrypted` otherwise. I could have added a fourth state to an enum, as `Autocommit` once had, but the optional reads better here because "absent" really means "no answer from this source". The file needs `<optional>` included.

The edge cases are the ones to keep exact. A lookup that fails must still report failure and must not ask the server. A missing `_sock` must go to the server query with no pending exception. Tests should cover a connection with a plain socket, one with an SSL socket, one without `_sock`, and an attribute lookup that raises.